The scripted mode can only save a still PNG of the window as it looks at the end, so there is no way to capture how a run of the table animates. Users want a `--record` option that writes an animated GIF with one frame per timer tick. It should work alone or alongside `--snapshot`.

Today `ApplyAction` fires `form.Timer1` once per tick and processes events, but nothing outside sees the individual ticks. `RunSnapshot` then writes a single PNG of `ClientPicture()`. To record every tick, the driver needs a hook inside the tick loop. I'll give `ApplyAction` an optional `std::function<void()>` that runs after each tick and defaults to empty, so existing callers keep working unchanged. The alternative is to duplicate the tick loop in `RunSnapshot`, but that would split the action logic in two places. The header needs `<functional>`, and the comment on `RunSnapshot` should say it covers both scripted modes.

There are some edge cases in the caller. A frame write can fail partway through, and that should stop recording and exit with status 2. A final click after the last tick changes the picture, so a closing frame is needed, but only if it differs from the last one or no frame was written at all. The snapshot should be written only when one was actually requested. Tests should pin down that the callback runs exactly once per tick and never runs for Select or comment clicks.